The options dialog's output folder field gives no hint that the LENTORA_OUTPUT_DIR environment variable overrides it. Its empty-field placeholder also says only "the application folder" instead of naming the real default. Users who edit the field can't see why their output lands elsewhere. The dialog should say when the variable is in charge, name the folder actually used, and show the actual default path.

Today COptionsDlg builds a grid with the folder row, the detect checkbox, a hidden red refusalLabel_ and the button box. Nothing in it reflects the environment. The placeholder is a fixed phrase, "the application folder", which may not match the folder the app actually falls back to. I'll compute the placeholder from DefaultOutputFolder with ApplicationFolder() and the application dir path, so it shows the real default. That means including QCoreApplication. For the override, I could validate or disable the field, but the setting should still be editable and saved. So I'll add a word-wrapped QLabel, overriddenLabel_, that names the forced folder from qEnvironmentVariable and is visible only when the variable is non-empty.

The new label takes grid row 2, so the refusal label moves to row 3 and the buttons to row 4. I'll expose OverriddenLabel() in the header so a test can check that the label is hidden when LENTORA_OUTPUT_DIR is unset or empty. With it set, the test should check the label is visible and its text contains the folder. A variable set only to an empty string should count as unset. The refusal logic in accept() needs no change.